The page clean-up steps (rotating by an angle, detecting skew, finding the paper colour and spotting blank pages) need to work directly on black-and-white scans, not only on greyscale ones. A rotated bilevel page should stay bilevel and look like the grey result, skew should be found on it, and blank pages should be recognised. Today mono pages fall outside this clean-up path.

The mono image kind already has tests showing that pixel buffers, previews and thumbnails of a Mono1 image match their grey equivalents. The clean-up operations are the remaining gap. rotate_angle, detect_skew, paper_colour and is_blank should accept an Image whose kind is PixelKind::Mono1. Rotation should keep the result in Mono1 instead of quietly widening it to grey, because otherwise a black-and-white document would grow eight times larger after deskewing. One easy route is to convert to grey on entry and threshold again on exit. Whatever the implementation does inside, the test should check the result through the public API: the kind stays Mono1, and the mean difference from rotating the grey version stays small. Along the edges the grey path blends pixels, so a tolerance of under 12 is reasonable there.

For the test I binarize a generated text page at 150 dpi with binarize_window, rotate it by 2 degrees, and check the points above. detect_skew on the turned page has to land within 0.2 of 2. paper_colour of the unrotated page has to read 255, meaning white. is_blank has to be false for the text page and true for an A4-sized (1240×1754) Mono1 image filled with value 1, which is white. Pinning the fill value also pins the bit convention: 1 means white.